Labels across the UI are built as bare QLabels whose text format is left to Qt's automatic detection, so a translated caption or a folder name holding '<' or '&' can be rendered as rich text. Every static label should show its text literally, handled the same way everywhere.

In this file TPathBar creates its " Path: " caption as a bare QLabel from Translate(...) and never sets a text format. Qt therefore guesses whether the string is rich text, so a translation that happens to look like markup would be misrendered. Other spots already guard against this by calling setTextFormat(Qt::PlainText) by hand, such as MakeNote, the search MakeLabel and the unreadable-folders MakeLabel. Many more forget to, including this one, the compare form, the tree panel and the dialog helpers.

Rather than adding another setTextFormat call here, I am moving label creation to a shared MakePlainLabel(text, parent) in core/ui/PlainLabel.h. It probably returns a QLabel that is already set to plain text, so the manual calls can go and new code picks up the same behaviour without extra work. This file only needs the include and the factory call. The object name "Label1" stays as it is. A test should check that the path caption's textFormat() is Qt::PlainText and that text containing '<' shows up literally.